Today a firmware program that carries test bootloader images goes ahead and writes them during a bootloader update. Nothing asks for the operator's consent first. The job should refuse such an update unless the operator has consented, which the front ends take from QUORVEL_TEST_BOOTLOADERS=1. When it refuses, the target should go back to running its application rather than sit in its bootloader. The job's report should also record that the refusal happened, so the front ends can explain why the download failed.

Right now, once the handshake is done and the bootloader update decision is made, the pass either fails on a failed bootloader update or, when the decision calls for an update, sets `bootUpdate_` and counts a bootloader pass. There is no check on whether the images are test builds. The restart byte (0x08) is sent only inline at the end of identification, where it also sets `report_.restarted` and logs the status line. I want a refusal check right after the failure branch. It calls `RefuseBootUpdate` with the decision, the version read, `settings_.testBootloadersAllowed`, the product code and the prompt. On any refusal it restarts the unit, sets `report_.testBootloadersRefused` when the reason is test images, reports through `ReportBootRefusal`, and ends the pass as Failed. The job should not read the environment itself. It takes consent from the job settings, and the front ends fill that in.

To restart from two places, I pull the restart into a `SendRestart` helper instead of copying the send/flag/log sequence. That has a side effect at job end. The "still in bootloader" note fires for any identified, unprogrammed target, and after a refusal it would now be wrong. So I also gate that note on `!report_.restarted`. This probably applies to every identified path, because identification already sends the restart. That needs a check against how identification and the later programming passes interact. Tests should pin four things: a refusal sends exactly one restart byte, sets the report flag only for the test-image reason, emits no bootloader-waiting note, and with consent given the update proceeds as before.